When the help cannot be found, the message still says "RemindHelp.chm" is missing. That is a file this program never ships. The message should name the help document the program really ships and list the places where it looked for it, so a user or packager can fix the install.

Today OpenHelp calls HelpTarget, and when that returns an empty target it shows a fixed "文件丢失" box that names RemindHelp.chm. Nothing in that text matches how help is actually found. The shipped document is help/index.html. From the expected text, it is looked for next to the executable and under ../share/chimewell/ relative to it. So the message misleads. I'll build the text from HelpDocumentName and add a "找过：" line listing both candidate paths. That keeps the document's name in step with HelpDocumentName, instead of hard-coding the name again.

One edge case is the folder string. executableFolder may or may not end in '/', and it may be empty. I'll add a slash only when it is non-empty and lacks one, so the paths never come out with a doubled slash.

The HelpTest case that opens no address should pin the exact text, built from folder.Folder() plus both paths. It should also check that no desktop action fires.